When an archive request opens, lists or deletes something, the path is checked first for links. But a folder that is replaced by a link after that check is still followed, so the work can happen outside the archive. Everything these requests touch should stay below the archive root, including the object lookups.

Right now ArchiveObjectPath walks each prefix of the relative path with GetFileAttributesW and rejects reparse points. After that, the code opens the full path by name. If a folder is swapped for a link between the check and the open, the open follows it. Checking again just before each open would leave the same gap, only smaller. So I'm moving the calls themselves to the platform's below-a-root variants, such as GetFileAttributesBeneathW. I'm also adding a small BelowRoot helper. A path that does not lie under the root stays whole, and no below-a-root call accepts it.

Every caller then needs the root. WriteObject gets a `root` parameter, and LocateObjects probably has to pass it through. IsAssetFolder and the crawler's IsObjectAnAsset call also gain a root; the crawler passes m_walkRoot. The tests should cover two things. First, a delete where a folder is swapped for a link partway through: it must fail with ERROR_ACCESS_DENIED and leave the outside file alone. Second, a crawl that skips linked folders, FIFOs, and a linked metadata file.